`VARNOK_NUM_THREADS` counts threads wrongly. The calling thread already joins every parallel loop, so a value of N gives N+1 threads. Asking for 1 still starts a background worker, and the default of one per processor oversubscribes by one. The setting should mean the total number of threads that run a loop, the caller included. With 1, loops should run entirely on the calling thread and no pool should start. Thread counts that are reported and warned about should follow the same meaning. A value that is not a positive integer should be reported as invalid input.

Right now `pool()` builds a `ThreadPool` with `pool_size()` workers. `parallel_for` hands every non-empty loop to it, and the caller works alongside. So the real thread count is always one more than the user asked for, even at 1. `pool_workers()` reports only the detached workers. The refusal warning says "started X of Y worker threads" in those worker-only terms. I want the number to mean the total. The pool then gets `pool_size() - 1` workers. `pool_workers()` returns the workers plus one for the caller, and the warning counts `started_ + 1` against `size + 1`.

When `pool_size()` is 1 there is nothing to start, so I avoid the pool entirely. `parallel_for` runs the body in order on the caller. `pool_workers()` returns 1 without constructing the pool. I also run a loop of one item inline, since handing one task to the pool only adds overhead. The inline loop stops at the first exception. I believe that matches what the pool does with a single thread, but I still need to confirm it in `run`. I considered keeping a worker-count meaning and subtracting one at the call sites. That would leave the documented setting misleading, so the count itself changes instead.

The zero check should use `refuse`, so it throws the invalid-input error the other validation paths now use. `warn` is then reachable through `util/error.h`, so `util/file_io.h` is no longer needed here. The header comments for `pool_size`, `pool_workers` and `MAX_WORKERS_PER_PROCESSOR` need rewording to talk about threads including the caller. Callers that size work from `pool_workers()`, such as the search lookahead, probably need a look under the new meaning.

Tests should check these cases. A setting of 1 gives `pool_workers() == 1`, and `parallel_for` runs on the calling thread. A setting of N gives N. A setting of 0 raises InvalidInput. A failing body in the inline path propagates its first exception.